The picture formats are described separately in several places: the command-line `--format` parser, the help text, the store and size-check dispatch, and the save dialog's filter list. These copies can drift apart. They should all come from one description of the formats, so that every place lists them the same way, in the same order.

Right now `FormatNamed` maps format names to `PictureFileKind` by hand. `StorePictureFile` and `CheckStorableAs` switch on the kind, with their own side limits for JPEG and WebP. The help text spells out the extensions and stored forms in prose. The save dialog's filter is built elsewhere and lists PNG before JPEG. Adding or changing a format means editing every one of these places. I want one table of kinds that holds name, extensions, stored form, store function, maximum stored side and an optional size check. The parser, help text, error messages and dialog filter then derive from it. I'm choosing that over keeping the switches and adding a shared name list, because the switches would still be separate copies.

The table's order becomes the order users see. It puts JPEG before PNG, so the save filter becomes "bitmap|*.bmp|JPEG image|*.jpg;*.jpeg;*.jpe|PNG image|*.png|WebP image|*.webp". The tests for the window filter, the PNG window filter and the Qt dialog's nameFilters have to be updated to that order. The selected filter stays "bitmap (*.bmp)" and DefaultExt stays "bmp". Unsupported kinds must still be refused inside `CheckStorableAs` before the table lookup. The usage error for a bad `--format` should now list its names from the table.